When a document is malformed, the reader's error message is half Russian and half English. Every libxml2 failure comes out as a fixed Russian phrase followed by libxml2's English text in brackets. The Russian part never carries the names libxml2 reports: which closing tag failed to match which opening one and on what line, which attribute was given twice, which encoding is unknown. Users who read Russian want common failures told entirely in Russian, with those names included. Only unusual failures should keep the English text, placed after a generic Russian sentence.

Today `Describe` builds its text from `FoundText(Code)` and `Message` whenever `FromLibrary` is set, in the form "phrase (libxml2 text)". `FoundText` falls back to "документ XML составлен неправильно" for any code it does not know. The result is that the English is always present, even when the Russian phrase already says everything. The names libxml2 reports are lost unless the user reads the English. They sit in the error's `str1`, `str2` and `int1` fields, which the code ignores.

The Russian wording has to be built while the `xmlError` is still at hand, because `TErrorCapture` keeps only the message, line, column and code. I will add a `Said` string beside `Code`, filled in `Take` when the first fatal error is recorded. There is also the path where `Conclude` falls back to `FirstMessage`, so it needs a matching `FirstSaid`, set in `Take` with `FirstMessage` and copied in `Conclude`. I considered rebuilding the sentence in `Describe` from the code alone, but the fields holding the names would be gone by then.

`FoundText` moves above `Take` and now returns nullptr for unknown codes rather than the generic sentence. That null is how `SaidInRussian` tells "common" from "other": it returns an empty string, and `Describe` then writes "документ XML составлен неправильно (Message)". Non-library messages stay as they are. While extending the table I will add `XML_NS_ERR_UNDEFINED_NAMESPACE`, which has a natural phrasing with the prefix name.

Some codes carry names that make the sentence specific. For a tag mismatch, libxml2 puts the opening name in `str1`, the closing name in `str2` and the opening line in `int1`. If `str2` is missing I fall back to the plain phrase rather than printing an empty tag. For a redefined attribute without namespaces, the name can arrive as `str2` with a prefix in `str1`, so I join them with a colon when `str2` is present. The namespaced variant gives only `str1`, which probably already holds the full prefixed name. My test expects "p:x" for it, and I should confirm against libxml2 that `str1` really carries that. If `str1` is null or empty, every case falls back to the plain phrase, so a missing field never produces a broken sentence.

I also need to check that `Format` with `%d` accepts `anError.int1` in its initializer list. The existing uses pass strings and ints, so this probably works. The header comments on `FromLibrary` and `Describe` need rewriting to describe `Said` and the new form.

Tests should pin down exact messages for these cases:
- a truncated document;
- a tag mismatch across lines, checking the closing tag, opening tag and line number;
- a duplicate plain attribute and a duplicate prefixed attribute;
- an attribute without a value;
- an unquoted attribute;
- an unknown encoding;
- one uncommon failure, such as a bad `standalone` value, that must keep libxml2's English in brackets after the generic sentence.

The existing file-level test that expected "phrase (" plus brackets should change. It should check that the Russian text starts with the detailed wording and that no bracket appears at all. The reader's own refusals, such as entity declarations, must still produce their own words unchanged.